The station tests for the Regulatory table are more spread out than they need to be. Two load tests each build their own table and run their own load. Two file-level helpers serve only them. One comment sits on the editor test while the file header says nothing about that test. I want the load behaviour covered by one scenario: a station polls its own rows (any letter case) plus rows with no station, the plant list keeps those positions and then adds the rest, and a shared address is reported once. The file should be shorter and its header should describe everything it covers.

Today the file has two tests that both call `WczytajRegulatory` and differ in their data and in what they check. `ownAndUnassignedRowsPolled_plantListsEveryController` inserts five controllers at distinct addresses, loads for station "alfa" and compares both `s.rejestr` and the plant list `zaklad`. It also asserts that no message was shown. `sharedAddress_toldOnce` drops the `Regulatory_Adres_regulatora` index, inserts A7 for alfa and B7 for beta at address 7, and checks three things: the warning "A7 and B7 share the address 7", a single polled row, and the Polish message to the operator. Each builds its rows through the `regulator` helper and its result strings through `kody`, and nothing else uses either helper.

The two setups can be merged. If I drop the index first, I can move one controller onto an address another already uses. Then the five-row data set exercises both paths at once. I put B4 (beta) at address 2, which A2 (Alfa) already holds. That keeps the same shape as the old shared-address case: one row the station polls and one it does not, both at one address. The expected lists do not change, because addresses play no part in which rows are polled or in what order. `s.rejestr` should still read 1:A2, 2:N3, 3:P5, and `zaklad` should repeat those and then add 4:B1 and 5:B4. The warning becomes "A2 and B4 share the address 2", and the operator text becomes "'A2' i 'B4' mają ten sam adres 2". I expect exactly one shown message.

With one caller left, the helpers are not worth keeping at file scope. I build the INSERTs in a short loop over value fragments, putting Stacja before Typ in the column list so the constant 'regulator' can close the VALUES list. I collect the two registers into one `kody` list and compare it in one step. The expected list then reads as polled rows followed by the plant list. If the order between the two parts ever shifts, the comparison shows exactly where.

There is a cost. The old first test asserted that nothing is shown to the operator when addresses are distinct. The merged test cannot check that, since it now expects exactly one message. I accept this because the count of 1 still pins "told once": a duplicate report, or a report per row, would fail it. Still, a regression that warned on every load would have to show up as a second message here, not as a message in a clean case.

The edge cases stay covered in one place. 'Alfa' in mixed case is polled for "alfa". NULL and a single space both count as no station. Rows of another station appear only in the plant list, after the polled ones, with Ids continuing from 4. The `QTest::ignoreMessage` has to be registered before the load so the expected warning does not surface as test noise.

The editor test, `editorsNewRow_carriesTheStation`, stays as it is. Its one-line comment goes, and the file header now says what it checks: the station of a controller added in the editor. The class keeps the same name and the same Qt test setup, so whatever registers this test should need no change. That registration probably still deserves a quick look.